SocketTransport's static helpers for the devices folder use capitalised names, while its instance methods such as folder() and watchFolder() start with a lowercase letter. This is part of moving the project to lowerCamelCase function names. Callers in the simulator and the tests should use the renamed helpers. The folder location and creation behaviour must not change.

SocketTransport exposes two static helpers, DevicesFolder() and EnsureFolder(). DevicesFolder() returns $XDG_RUNTIME_DIR/tervane/devices, or /tmp/tervane-<uid>/devices when that variable is empty. EnsureFolder() returns true at once if the folder exists and otherwise tries to create it. The constructor falls back to DevicesFolder() when it is given an empty folder, and watchFolder() only adds the path to the watcher when EnsureFolder() succeeds. These two names break from folder(), watchFolder() and the class's other methods, and the same rename is going on in other files (pageCount, createUniqueFile, translate, createSystemTransport). So this is a plain rename to devicesFolder() and ensureFolder(), with the bodies left as they are.

Both helpers are public statics, so every caller has to move with them. That includes the header declarations and the comment on the constructor that names the default. It also includes orvel-sim's main, which calls both before it binds, and the socket transport test, which calls devicesFolder() directly. There is a catch in the test: its slot is already called devicesFolder, so inside it the static has to be called fully qualified as SocketTransport::devicesFolder() to avoid a clash. No new test is needed, because the existing devicesFolder and againstOrvelSim tests already cover the behaviour. They only need to compile and pass with the new names.